The cap on how many codes, segments and subheaders a TrueType 'cmap' table may make the reader visit is private to the cmap reader. It belongs with the other input limits, where each bound on hostile font data is set and explained. That way all such caps can be found, reviewed and tuned in one place.

Right now the cmap reader defines kMaxCodeVisits locally as 64 times limits::kMaxCodeRange. CodeMap::budget starts from it, and spend() takes visits from that budget until it runs out. The limits header already holds the sibling caps, kMaxWidthEntries and kMaxCidRangeEntries, each with a comment on why the bound exists. This one is the odd one out, although it is the same kind of resource bound.

I'll move it into the limits header as kMaxCmapCodeVisits. I keep the value and the comment about overlapping segments and empty subheaders or segments, and add "TrueType" so the name and comment make sense outside the cmap reader. The reader then drops its local constant and initialises budget from limits::kMaxCmapCodeVisits. Behaviour shouldn't change. Existing budget tests should still pass, but I should check that nothing else refers to the old name. A test could assert that the budget equals 64 * kMaxCodeRange.